When two copies of the tool run at once, one can wrongly call a camera busy. A listing opens each camera and claims it briefly to see whether it is free. So another program that lists, opens or writes at that moment sees the camera held, and it fails with "cannot be used" or a busy error. This happens to readers such as info and list, and to writers such as set-strings. A camera held only for the length of such a probe should be waited for. Only a camera that stays held should be reported as busy.

Today ListCameras lists once. Every camera whose claim fails is marked busy, with the reason. Camera::Open calls DorvakCam_Open a single time and returns nullptr on any failure. In the write path of OpenCamera, a chosen camera that is busy while no writer of ours holds it fails at once with "the camera at … cannot be used". The comment there says waiting for the lock does not end another program's hold. But another listing's probe is exactly such a hold, and it lasts only a moment. So two tools started close together can knock each other out.

The fix is a bounded retry in three places. First, ListCameras becomes a loop around the current body, renamed ListOnce in an anonymous namespace. It lists again while any camera is busy without a writer of ours holding it. To tell the two cases apart I ask DorvakCam_ServiceLockHolder for the camera's location: a negative answer means no writer of ours has it. A camera locked by one of our writers is a real, longer hold, and the writer-lock logic in OpenCamera already handles it, so retrying there would only add delay. Second, Open retries only when the error is a libusb busy error on the USB side. For that I add HeldByAnotherProgram next to CameraErrorText. Permission errors and other failures still return at once. Third, OpenCamera's write path takes a few extra waits before failing. It repeats the same round with `--round` so the lock it holds is kept.

All three places share the limit kProbeWaits = 50 and the pause WaitOutAProbe, which sleeps 20 ms. This bounds the wait to about a second per site, and a camera that stays busy is still reported. The bound is checked after the attempt (`wait == kProbeWaits`), so the last listing is the one returned. A truly stuck camera therefore still shows its reason, as the existing test for unopenable cameras expects. That test's comment should say that the write fails only once a probe would have ended.

SdkLocation currently lives in another tool file, and a second tool copies the same field-by-field building. I move it next to LocationText, declare it in the header, and use it from both places. The header also gains kProbeWaits and WaitOutAProbe, with comments on ListCameras and Open saying they wait out probes.

The test should use a scene where the camera's claim fails with a busy error a set number of times. It should run info, list and set-strings after 8 and after 30 failed claims. Each run should exit 0 and never print "cannot be used". Thirty failures is fewer than one site's 50 waits, so one site alone could cover it in a simple count. It checks that the retries also get past a longer burst.